In the SyncStatus equality test, the list of distinct statuses is packed several values to a line. That makes it hard to scan, and when a case is added or removed the line diffs are noisy. List each value on its own line, and leave the test's behaviour unchanged.

The test EqualOnlyWithTheSameCaseAndPayload builds a vector named distinct. It holds SyncStatus::ready() with no time, with now, and with now + 1. It holds error with "a", "b" and the empty string, then disabledNoEntitlement and noAccount. The nested loops then compare every pair. Right now the initializer wraps wherever line length happens to force it, so two lines carry eight mixed entries. A reader can't easily see which case/payload combinations are covered. Adding a case would also reflow a whole line.

I'll put one element per line and keep the trailing comma. That way each future addition touches only one line, and a formatter probably keeps the one-per-line layout because of the trailing comma. The elements and their order stay exactly the same, and so do the loops below. The test still checks the same thing: each entry equals only itself. Nothing else needs to change.